When a PSM lookup is refused at once by the network, the monitor line logged for it (code 23228) should say which endpoint was tried. It must not carry the URL's query, because that query holds the lookup, including the user's address.

Today the on-device conversion path logs one line with code 23228 when the network refuses the lookup. The existing test only counts that line, so it cannot tell what the line says. It may name no endpoint at all, or it may print the full request URL. The full URL would include the psm_request query with the looked-up address, such as otter@example.com. The network layer takes the same approach in its own refusals: it names the endpoint but leaves out the query. I want this log to match that, so the line records the URL with everything from the query on cut away. The shape of the line probably needs a look where code 23228 is logged. I expect the line to have a second context that holds the endpoint.

The test should require exactly one 23228 line with two contexts, and the second context should contain the bare endpoint, http://127.0.0.1:1/. Looking at that one line is not enough. Any monitor line produced during the refusal could leak the query. So the test should scan every line's message and contexts and require that neither psm_request nor the address appears anywhere. The existing checks on retry state and the pending flag stay as they are.